Long-running command-line operations give no sign of progress on the terminal, so users cannot tell whether a big import or export is working or stuck. A simple redrawn progress bar with a percentage should appear on stderr while such work runs. It must stay out of the way when stderr is redirected to a file or pipe, and it must leave the terminal on a clean new line once done. Reusable tab-separated header output for commands is also wanted.

Today the CLI helpers have `Out`, `Err`, and `ErrRedraw`, which writes a carriage return to stderr and then the text, so overwriting a line in place is already possible. Nothing wraps that into a reusable progress indicator, so each command would have to do its own percentage math and redraw logic. I am adding a small `ProgressBar` type. It checks `isatty(fileno(stderr))` once at construction, so redirected output never gets carriage-return noise. `Show` clamps the value to 0–100 and redraws only when the percentage actually changes, which keeps tight loops from flooding stderr. It draws a fixed 40-character bar of '#' and spaces followed by a right-aligned percentage. `Step(done, total)` does the division in int64 and treats a zero or negative total as 100 so it never divides by zero. `Finish` prints a newline only if something was drawn, then resets. The destructor calls `Finish`, so an early return still ends the line. I am also adding `HeaderLine`, which appends a newline to `TabSeparatedLine`, so commands can print column headers the same way.

The source file needs `<unistd.h>`, so this is POSIX-only as written. A Windows build would probably need `_isatty`, and that still needs checking. Callers in the long-running commands and the class declaration in the header still have to be updated. Tests should pin down the clamping, the zero-total case in `Step`, skipping a redraw when the percentage is unchanged, and that `Finish` emits its newline only after a draw and only once.